When the observed statistics lie far outside anything the sampler produces, the MCMLE fit does not give up. It keeps taking tiny but nonzero steps toward them, iteration after iteration, until it hits the iteration limit. On a large network that can take hours and still end nowhere near an estimate. The fit should notice that kind of crawl and stop early with the existing "no progress" outcome, the same way it already does when the step is zero repeatedly. The outcome's documentation should describe both cases.

Right now `fit_mcmle` ends with `McmleEnd::no_progress` only when `steps_of_zero` reaches `max_steps_of_zero`, which is three zero-length steps. A step `gamma` toward the observed statistics that is positive but small resets nothing and triggers nothing. A fit whose observed point sits well outside every sample can therefore crawl at a few percent per iteration for the whole iteration budget. I want a second stopping rule for this: count consecutive iterations whose `gamma` is positive and below a threshold. I'll use 0.05, twenty times in a row. When the count hits the limit, end through the same `no_progress` branch, so the estimate and final sample are recorded exactly as they are for the zero-step case.

The count has to be consecutive. A single longer step means the chain is making headway again, so any `gamma` that is zero or at least 0.05 resets it. Zero steps already have their own counter, so I exclude them with `gamma > 0.0` rather than counting them twice. I also reset the counter wherever the other counters reset: in the restart from the reference coefficients, alongside `halvings` and `steps_of_zero`, and when a sample shows degeneracy. The halving and degeneracy logic owns that situation, and a short step after a runaway should not count toward a crawl. The check goes after the start-stuck handling and before the existing no-progress test, so both conditions share one exit. The enum comment on `no_progress` needs updating to mention the new trigger.

A test should build a case with observed statistics unreachably far from the model's range. It should confirm the fit ends with `no_progress` well before `max_iterations`, after twenty short steps. It should also check that an interleaved longer step resets the count, and that ordinary converging fits are unaffected.